The fuzz harness for the margin saver only exercises saves that succeed. It never checks that a save to a path that cannot be opened reports an open failure, or that a save to a device that refuses bytes reports a write failure. Those error results should be checked so that they stay correct.

Right now the fuzz target saves the margin data, reads the output back, and checks that the bytes match the whole records. It never reaches the failure paths of CMarginSaverFile::Save, so a wrong status code there would go unnoticed. I'll add two checks next to the round-trip check and before the early return on cut, so they run on every input. Saving to "/" is a folder, so opening it as a file fails, and the result should be kCannotOpen whatever the contents. I pass an empty second argument because that seems to work for these constructions, though I should confirm what it means.

For the write failure, /dev/full accepts the open but fails every write, so Save should return kCannotWrite. That only holds when there is at least one entry to write. Some systems may have no writable /dev/full, so I guard the check with margin.empty() and access(W_OK), which needs <unistd.h>.